The answer a message box gives when closed with its close box or Escape is worked out separately by the Qt presenter, the scripted presenter and the screenshot run, and they disagree for some button styles. All three should give one rule: Cancel where offered, else No, else OK. The presenter should also stop tracking shapes through whichever canvas was last clicked.

Today QtPresenter::MsgBox handles the close box in its default case itself. It returns vbCancel if the style offers Cancel, otherwise vbNo only when MsgBoxButtons is exactly vbYesNo, otherwise vbOK. ScriptedPresenter picks its fallback only from the button set: OK for OK-only, No for Yes/No, and Cancel for everything else, so for a style without Cancel it can report an answer the box never offered. RunGui checks whether No is offered rather than whether the style is vbYesNo. I want one function next to MsgBoxOffers that applies the offers-based rule: Cancel if offered, else No if offered, else OK. All three callers should use it. A test should check each button style against that rule and confirm the answer is always one the style offers.

QtPresenter::Track currently forwards to m_activeCanvas, which SetActiveCanvas records on a mouse press. Each map control on a dialog should track on its own canvas, so this shared pointer is the wrong route. I drop the canvas forwarding, SetActiveCanvas, the QPointer member and the MapCanvas include. Track then returns an empty TrackedShape carrying the requested kind. Any remaining callers of SetActiveCanvas, probably in the canvas code, must go too, and RunGui now needs its own QPointer include.